The intervals option decides whether its argument is a file or literal interval text by checking if it is a readable local path. A URL to a remote interval file fails that check and gets parsed as interval text, so it errors out. Remote interval files should load the same way local ones do.

Right now parseDriverOptions calls access(arg, R_OK). If that succeeds it hands the argument to IntervalList::load, and otherwise it treats the argument as a region string through addString. A URL is never a readable local path, so it always lands in addString, which probably rejects it as malformed text, and then we exit(1). The reading side likely already handles remote paths through the shared I/O layer. Only this classification step is wrong, so I don't want to go as far as loosening load itself.

My plan is to use the existing IOHandle::isRemote predicate and treat its result as "is a file" alongside the access check. Writing a separate URL-prefix check here would just duplicate that logic. Whatever the predicate counts as remote also gets routed to load, and local readable files and plain region strings behave as before. A test should check that a URL argument reaches load rather than addString, and that a region string like a contig range still gets parsed as text.